The web-only build still compiles the cash-basis payment helpers, even though they do nothing there. The argument unpacking goes unused, and the shared payment template is instantiated with a literal 0 standing in for the operation. Both web-only entry points should still record the call on their local road and return an empty Variant. The native path should keep writing the Referencia argument back to the caller, and a test should confirm this.

Right now `pago_args` and the `pago` template sit outside any `BRIVANE_WEB_ONLY` guard. Only the body of `pago` is split. In web-only builds it calls `local_road`, voids `s`, `a` and `operation`, and returns `Variant()`. `pago_factura_criterio_caja` and `cobro_factura_criterio_caja` reach it by passing `0` as the operation. That leaves `pago_args` compiled but never called in a web-only build, which probably triggers an unused-function warning in the anonymous namespace. It also depends on `PagoCaja` being usable there. The dummy `0` argument and the voided parameters are noise that hide what the web path really does.

I prefer to move the guard outward so that `pago_args` and `pago` both exist only in the native build. The web-only branch of each public function then says directly what it does: void `a`, call `local_road` with the road name, and return `Variant()`. Keeping the template and adding more `(void)` casts would leave `pago_args` orphaned. The native path stays as it is. It unpacks the arguments, runs the operation, and writes `a[11]` back only when the reference changed.

The test should call `PagoFacturaCriterioCaja` with all twelve arguments through `invoke` with `InvokeKind::Method`. An empty Referencia should come back in `args[11]` as the invoice number "P-9", and the settlement lines should still be checked.